The Ethernet switch setting in the Zandor Connect module opens the part-v device and releases that descriptor by hand only at the very end. Every way out of the function should release the descriptor, so that later edits or unexpected exits cannot leak it. This should match how descriptors are now handled elsewhere in the project.

Right now `setEthSwitch` opens `kPartvDevice` with `O_RDWR | O_CLOEXEC` into a plain int. On failure it logs "Could not initiate part-v driver" and returns `PDU_ERR_FCT_FAILED`. Otherwise it acts on the input type, where an invalid type also sets `PDU_ERR_FCT_FAILED`, and then calls `::close(fd)` just before `return r`. That single close depends on nothing between the open and the end of the function returning early or throwing. Anyone adding such an exit later would leak the device. The project is moving its hand-closed descriptors onto the shared owner in `platform/UniqueFd.h`, so I will use that here too rather than add a scope guard of my own.

I keep a local `const int fd = device.get()` so the `fd < 0` check, its log message and the ioctl code below stay as they are. I also drop the explicit close. A const owner is enough because nothing here resets or hands the descriptor off. When the open fails, the owner probably holds -1 and should close nothing; that needs a check in the header. A test should pin down three things: a failing open still returns `PDU_ERR_FCT_FAILED`; both the valid and the invalid input paths return their usual result; and the process's open descriptor count is the same after the call as before it.